When no serial port is open, `x10_set_entry` and `serial_commit_settings` return 0. That looks like an ordinary result rather than a sign that nothing was sent. `serial_shutdown` already reports the no-port case distinctly. These two should do the same, so callers can tell that nothing reached the device.

Both functions start with a null check on `port` and return 0 right away. Zero is also a value the normal path can produce, so a caller can't tell "the device replied with 0" from "there was no port and nothing was sent." The no-port test already expects `kSerialNoReply` from `serial_shutdown(nullptr)`. It also expects `kX10TableIncomplete` from the table read and `kSerialPurgeFailed` from purge. That makes these two the odd ones out. The simplest consistent fix is to return `kSerialNoReply` from both early exits. A new sentinel would add nothing, because "no reply" describes the situation accurately. The send path in `serial_commit_settings` already compares against `kSerialPacketSize`, and I'm leaving the send paths untouched.

Callers that currently treat 0 as "nothing happened" probably need a look for whether they rely on that value. The `WithoutAPortNothingIsSent` test should assert `kSerialNoReply` for both calls with a null port.